The command-line setting commands (set-wavelength, set-mode and calibrate) can report the wrong outcome. Success is taken from a generic "done" event after the command is marked sent. Any record that does not read as a setting success counts as a refusal, and that includes a stray reading or the current-wavelength text on its own. Calibration also goes out when the meter names a wavelength it does not have, so the meter gets a calibration for no wavelength of its own. Only the meter's real answer to the setting should decide success or refusal. An unrecognised current wavelength should stop the calibration with a clear message and a meter-failure exit.

Today `SettingRun::Run` sets `m_bSucceeded` from `onDone` whenever `m_bSent` holds and the done is `Success`. `OnReply` treats anything after sending that is not `AsSetting().success` as a refusal and records its text. So a live reading that is still arriving, or the bare current-wavelength record, can be reported as the meter refusing the setting. Success also depends on a done event that may not belong to our command at all.

The frame logic is getting the same fix. It gains a `JudgeSettingAnswer` that classifies a record as no answer, taken or refused, using `settings::JudgeAnswer` from the new `settings/SettingAnswer.h`. `TablePage::ShowReply` stops computing `outcome.success`, so the done-event path will probably no longer signal setting success. I want the CLI to judge answers with the same function rather than keep its own heuristic. In `OnReply`, once sent and before any verdict: `Answer::None` returns and waits, `Taken` sets `m_bSucceeded`, and `Refused` records the one-line refusal. The success branch in `onDone` goes away. `onDone` keeps only the listing-end flag, which calibration still needs.

The settings link now separates `PostCommand` (the wavelength question) from `PostSetting` (the setting itself, whose next answer is its answer). The three setting sends switch to `PostSetting`. On the frame side, that call marks the awaited setting only after the write goes out. In the CLI, `MarkSentWhenWritten` already posts `m_bSent = true` behind the write. Together with the `m_bSent` check, this keeps records that arrived before the command went out from being taken as its answer. `Calibrate` still uses `MarkCommandSent` and plain waiting for the question.

Calibration needs a guard. `CodeForCurrentWavelength` can return `settings::kUnknownWavelengthCode`, and right now that code goes straight into `CalibrationCommand`. I compute the code first. If it is unknown, I print to stderr that the meter named no wavelength it has, quoting the text converted with `gbk::ToUtf8`, and send nothing. I then set a new `m_bUnknownWavelength` and return false. The wavelength is printed to stdout only when it is usable, so stdout never carries a wavelength we refused to act on. Because `Calibrate` returning false leads to `Silent()`, that path must not also print the lost-meter text. `Silent()` returns `kExitMeter` at once when `m_bUnknownWavelength` is set, since the message has already been given. The comment on `Calibrate` has to change too: false now also covers an unrecognised wavelength.

One edge case is a reply that arrives after `m_bSucceeded` or `m_bRefused` is set. The early return keeps the first verdict. Another is a refusal text spanning lines, which `OneLine` already flattens. The switch covers all three enum values and returns in each, so nothing falls through.

Tests should pin several behaviours. A reading or the current-wavelength record arriving after the send leaves the run waiting, not refused. A taken answer yields success with no done event needed. A refused answer reports its text. A record arriving before the write completes is ignored. A calibration with an unknown current wavelength writes nothing to the meter, prints the quoted text to stderr and not to stdout, skips the lost-meter message, and exits with `kExitMeter`.